Many tests in this suite check several related fields of one record as a run of separate equality assertions. The runs are long and repetitive, and when one of them fails the report shows only the mismatching value, not the rest of the record's state beside it. I want each group of facts that belong together (a mode's name, id and kind; an account's three ticked values; the kind tests for one party id) checked as one unit. A failure should then print the whole observed group next to the whole expected group. The test coverage must stay exactly the same.

Today the tests check records field by field. In the mode-row loop there are three EXPECT_EQs per row, for the decoded name, the id and the kind. The category test calls nameOf seven times in a row. The party-id loop has five predicate checks per case. The ticking tests check the operation's pointed flag and the two accounts' pointed balances one at a time, both after ticking and after unticking. Each check is correct, but a failure names only one field. To see whether the rest of the record was also off, I have to read several report lines and piece them together, or rerun the test.

The file already does the better thing in one spot. The sides lambda in the DeleteAccount test returns std::tuple(partyId, counterpartyId, amount) and compares it with an expected tuple. I'll extend that pattern: gather the values that describe one state into a std::tuple and compare them with a tuple of expected values in a single EXPECT_EQ. gtest prints both tuples in full when they differ, so the failure message shows the whole group, and SCOPED_TRACE still labels which row or case it came from. I prefer this to a custom matcher or a helper struct with operator== and a printer, because tuples need no new types and match the style the file already uses. Where a group is long, as with the seven category names, I split it into two tuples so each line stays readable. The four sides() results and the three split lines can be nested tuples.

Not everything should be merged. The check right after re-ticking an already-ticked operation stays on its own, because it asserts on the state between two actions, and merging it would lose that ordering. The EXPECT_STREQ on the raw CP1252 category name also stays separate. Inside a tuple, two const char* elements would be compared as pointers, not as strings. The same hazard applies to the merged name checks. There the left side is std::string, from cp1252ToUtf8 or a std::string built from bytes, and the right side is a literal that decays to const char*. std::string compares to const char* by content, so those are fine. But any place where both sides would be raw C strings must not go into a tuple.

Types need a second look too. The tuple comparison goes element by element with ==, so a literal like 7u against creatorUserId, 1 against pointed, or 0.0 against a double behaves as the old separate EXPECT_EQs did, including the exact comparison of doubles. Class template argument deduction for std::tuple(...) needs C++17. The file already relies on it in sides, and <tuple> is presumably already included for that, but I'll confirm.

The same consolidation applies in the sibling test files: the account-editing tests, the third-party target checks, and the byte-level check of the Windows-1252 account name. Where a trailing comment annotated one of the merged lines, like the É byte or "the caller deletes it", the comment moves above the combined assertion so it isn't lost.

No new test is needed, since every value checked before is still checked against the same expected value. The one thing to verify is that each suite still passes. I'll also break one expectation by hand to see that the failure message prints both tuples legibly, including the nested ones.